The login dialog shows a black, unpainted background on X11 instead of the normal window colour. It derives from a translucent popover but is meant to be an ordinary dialog, so it should paint its own background in the palette's Window colour like any other dialog.

TfrmLogin derives from TPopoverForm and makes itself a normal dialog by resetting the window flags. It also turns Qt::WA_TranslucentBackground back off. Switching translucency on in Qt also sets Qt::WA_NoSystemBackground, and probably that happens in the popover base. Clearing translucency does not clear that second attribute again. So the dialog still asks for no system background, and nothing fills it. On X11 that shows as black. The popover most likely relies on translucency to paint its own rounded look, which this dialog does not do.

The fix is to clear Qt::WA_NoSystemBackground explicitly and to turn on setAutoFillBackground(true). Then the widget fills itself with the palette's Window role whatever the window system does. I could override paintEvent instead, but that duplicates what Qt already offers. A short comment should say why both resets are needed. The existing login test should grab the dialog and compare a pixel near the bottom-left corner with palette().color(QPalette::Window). The pixel should sit in the corner so no control covers it.